When the console is installed system-wide and started from the desktop menu, it looks for its data store beside the program, in a folder the cashier cannot write to and that every user would share. With no store there, it simply refuses to start (exit status 2), and the only way forward is `--init-db` from a terminal. An installed console should instead keep its data per user. On a first start with a screen and no store yet, it should ask whether to create an empty café, create the demo café, or quit. The window should also carry the installed icon and menu identity.

Today parseOptions sets the data folder to `--data-dir` when given, and otherwise to QCoreApplication::applicationDirPath(). That works from a build tree or an unpacked folder, but once the program sits in the install bin folder, that folder is shared and usually read-only. main then opens DataStore::pathIn of that folder. On any error it prints the message when the platform is not headless, tells it through the prompts and exits. Nothing offers to create the store. The only creation path is initDataStore, which makes the folder, calls DataStore::create, and for `--demo` reopens the store and seeds the demo café with the CUPS printers.

I want the default folder chosen by a pure function, defaultDataFolder. It takes the program's folder, the compiled-in install bin folder (KESTREL_INSTALL_BINDIR, which the build still has to define), XDG_DATA_HOME and the home path. When the program runs from its installed folder, the data goes under the XDG data folder or `~/.local/share`, in a `kestrel` subfolder. Anywhere else it stays beside the program, so development and portable use keep behaving as now. Passing the environment in, rather than asking QStandardPaths, lets a table test cover the cases without touching the real home. A relative XDG_DATA_HOME falls back to the home default. Links must count both ways: the program reached through a link to the bin folder, and the install folder itself named through a link. Options also records whether the folder was defaulted, because only then do the new behaviours apply.

The creation logic moves out of initDataStore into createDataStore(folder, demo). That way `--init-db` and the first-run dialog build the same café, and initDataStore shrinks to printing the error or the created path. The demo café's error message and its CUPS pricing go with it, and the old includes of demodata and cupsspooler leave main.

In main, the defaulted folder has to be created before the instance lock is taken, since the lock lives there and the per-user folder may not exist yet. The dialog comes after the lock, so two simultaneous first starts cannot both create a store. It appears only when four things hold: opening failed, the folder was defaulted, the store file does not exist, and the platform is not headless. A store that exists but is damaged must still be refused, never replaced. An explicit `--data-dir` keeps today's strict failure. If the user chooses Quit, I print the original error and return StoreRefused. Otherwise I create the store (demo or empty) and open it again, and any error from either step falls through to the existing error path. I also set the desktop file name and a themed window icon, which falls back to Qt's own icon when the theme has none. The packaging still needs a look to confirm it installs a desktop entry and icon under that name.

Tests should pin down three things. First, the folder table. Second, that `--init-db` builds both cafés, checking counts of stations, stations in a session, kinds of tariff and operators, and that it never overwrites an existing store. Third, that FirstRunDialog reports each choice from its buttons. The demo seeding asks CUPS for printers, so the startup test points CUPS_SERVER at a socket nobody listens on.

The duplicated `alter` helpers in two test files become one shared test::alterStore returning success. The screenshot tool can render the dialog for the per-user folder a cashier would see.